The combined capture session type joins the definitions half and the open-process half through multiple inheritance. It forces callers such as the index-panel builder and the sticky-value routine to hold both halves in one object, even when they live apart. These routines should instead take the definitions and the process separately, so that callers can pass whichever pieces they actually own.

Today CriaCamposIndices takes a TSessaoCaptura&, and GuardaSticks does too. TSessaoCaptura is an empty struct that inherits from both TDefinicoesCaptura and TProcessoCaptura, and its comment says there is one per window, receipt call or wizard run. That ties every caller to keeping both halves in one object. I mean to remove TSessaoCaptura outright instead of keeping it as a convenience overload. As long as it exists, new code will keep reaching for it, and then the split between definitions and process never actually happens.

In this header I replace the TSessaoCaptura forward declaration with one for TDefinicoesCaptura. TProcessoCaptura is already forward-declared. CriaCamposIndices then takes a TDefinicoesCaptura& and a TProcessoCaptura& in that order, placed between the station and the panel. I change GuardaSticks the same way. The implementations must change as well: every use of sessao has to go to the correct half, which probably means each member access gets sorted into one of the two. Every caller that currently builds or passes a session also needs updating to pass both parts. A test should build the panel with separately owned definitions and process objects, and check that the sticky values are still kept and not kept while EditandoProcesso, as before.